The main window has no way to see or set the editor's zoom. There is no zoom control in the status bar, and the zoom and page view are not remembered between sessions. Users want to see the current zoom, pick a zoom level, use the usual Ctrl+plus and Ctrl+minus keys, and have the view come back as they left it.

The main window header declares the status bar's language button and the font boxes, but it holds no zoom widget. I add a forward-declared TZoomBox, a zoomBox_ pointer defaulting to nullptr, and a ZoomBox() accessor like LanguageButton(). The accessor lets other code and tests reach the box. The box is built in BuildStatusBar and put first among the permanent widgets. Its OnChoose sets the editor's zoom, shows back the zoom the editor actually accepted (which may differ from the request), and returns focus to the editor. Editor().OnZoomChange keeps the box in step when the zoom changes elsewhere, such as through the shortcuts.

The destructor has to clear OnZoomChange so the callback never reaches a dead box. Localize guards on zoomBox_ in case it runs before the status bar exists. The ZoomIn shortcut also gets Ctrl+= so plus works without Shift. On startup, SetUpEditor restores the page view and zoom from settings. Tests should check that choosing a level updates both the editor and the box, that the shortcuts update the box, and that the saved zoom is restored.